The API code keeps repeating the same low-level plumbing in several places. Each file defines its own little deleter struct for curl-allocated strings, easy handles and header lists. The download path carries its own retry loops for writing and for positional reading. Error text comes straight from `strerror`. The copies can drift apart in how they handle interrupted calls, short transfers and error wording. I want these files to use one shared set of helpers for owning C resources, doing full reads and writes on descriptors, and turning error numbers into text. User-visible behaviour and messages should stay the same.

Today this file escapes upload ids with `curl_easy_escape` and frees the result through a local `CurlFree` wrapped in `std::unique_ptr`. The escaping-segment helper in another file has an identical struct, and the connection pool defines `EasyDeleter` and `HeaderListDeleter` the same way. On top of that, the file has a private `write_all` that loops over `::write`, retrying on `EINTR`. It also has `read_exactly`, which loops over `::pread`, advances the offset and fails with "файл короче, чем ожидалось" on a zero read. Errors are rendered with `strerror`, which may hand back a shared static buffer, so rendering is better kept in one place.

The base layer is the right home for this: a `CHandle<T, fn>` alias parameterised directly on the C free function, `write_all` and `read_full_at` in `fd_io`, and `system_text`. I could keep a `unique_ptr` with a per-file deleter, but that is exactly the boilerplate that keeps multiplying. Passing the function as a template argument turns each owner into a one-line alias, which also fits `EasyHandle` and `HeaderList`.

The shared helpers report a raw error number, so this file still maps it through `system_failure` into `ApiError::network`. The download callback therefore wraps the shared `write_all` result rather than returning it directly. `read_exactly` keeps its contract. I read with `read_full_at` at the converted offset, and a count below `out.size()` means the file ended early, giving the same message as before. An empty span should come back as zero bytes, which is not a short read. I still need to confirm that `read_full_at` keeps going until the buffer is full or it hits end of file, that both helpers retry on `EINTR`, and that they return the error number rather than setting `errno`. `<string.h>` and `<memory>` can go once nothing else here relies on them.

Tests should pin down four things. A file shorter than the requested range yields the short-file error. A full range reads correctly at a non-zero offset. A download made of several pieces lands byte-for-byte in the output. A write failure surfaces as a network error carrying the system text. Ids containing `/` should still escape to a single path segment.